When the tool packs or extracts one very large file, the console prints a single line as the file begins and then nothing until it is done. A window that shows the progress appears frozen. Large files should report how far along they are while they are being copied.

Right now ConsoleReporter::Progress writes one line per file, built from verb_, the listing name and the byte count, and that is all the reader gets. On a file of many gigabytes, the gap between that line and the next can be long. Anything watching the output sees no movement. The copy loops in Pack and in the Extractor know how many bytes they have moved, but they have no way to pass that to the reporter. So the Reporter interface needs a second call that takes the entry and the bytes done so far. ArchiveWriter::AddFile needs a callback that reports the bytes copied. The Extractor needs to count what OnData writes. Both callers report at most once per kProgressStep and never when the file is complete, so the normal Progress line is left to cover the ends of the file.

In ConsoleReporter::Partial I write a line like "Still adding \big: 100 of 300 bytes". To do that I lower the first letter of verb_, checking that it is an uppercase ASCII letter and that verb_ is not empty. Then I flush straight away, because a reader on the other side of a pipe should see the line at once rather than when the buffer fills.

Other things have to change as well. RecordingReporter has to record the partial counts so the tests can check the step and the order. A tracker that reads these lines will have to parse the "Still …: N of M bytes" form. Its test should show that a count going backwards, or a count above the total, does not push the progress past the file's size.